When the main window first opens, it is sized to whatever the frame prefers plus the menu and status bars. On small or low-resolution screens, that can come out taller or wider than the display, pushing parts of the window off-screen. The initial window should fit within the usable screen area.

Right now the constructor of ZentMain takes frame_->preferredWindowSize(), adds the sizeHint heights of the menu bar and status bar, and passes that straight to resize(). Nothing compares the result with the screen, so a large preferred size can overflow the display. The comment says the frame measures its bars at the window's first size, so this first resize still has to happen before layout()->activate().

I'll keep the same computation but clamp it with boundedTo against the primary screen's availableGeometry().size(). I'll also subtract a small margin (16 by 40) so the window decorations, which are outside the client size, still fit. I'll use QGuiApplication::primaryScreen() guarded by a null check, since in headless or odd setups there may be no screen, and in that case I'll fall back to the unclamped size. That needs the QScreen include. On a multi-monitor setup the window might open on a screen other than the primary one. Using the primary screen is a simple approximation. A test should check that on a normal large screen the size is unchanged, and that on a small one neither dimension goes past the available area minus the margin.